Our tests of the collinearity projection and rotation code have nothing independent to compare against. We need a reference that maps a ground point to its image point for a given exterior orientation, computed separately and in extended precision, so that agreement actually shows the production code is right.

This file already holds test-side reference helpers such as Pack and OneBasedOf. The header says they are built differently from the code under test so that agreement means something. Nothing here yet covers photogrammetric projection, so a collinearity check would have to reuse the production rotation, and that proves nothing. I'll add a ReferenceStation holding the centre and omega, phi and kappa, plus a Project function. Rather than assemble a 3×3 rotation matrix, which is probably how the production kernel works, I turn the ground vector (X − s.X, …) by three plane rotations in turn. Axis a rotates components (a+1)%3 and (a+2)%3, which gives (y,z), (z,x) and (x,y). All of it is done in long double, and then x = −f·u/w and y = −f·v/w.

The header needs <array> for the return type. I don't guard against w = 0, a point level with the projection centre, so tests must choose points well in front of the camera. Tests should pin the zero-angle case, which reduces to −f(X−X0)/(Z−Z0). They should also check a single-axis rotation against a hand-computed value, and the production kernel should agree with Project to a tight tolerance across mixed angles.